A tiny PNG can declare a huge ancillary chunk, such as a 2 GB text chunk. libpng then tries to allocate a buffer that size before reading anything, and it only warns when the length is over its cap. Decoding a few malicious bytes should not cost large memory. Chunks we never use should cost almost nothing, whatever length they declare.

Right now ReadInto sets user limits on picture width and height. It also calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and no list, so chunks libpng does not recognize are never buffered. Known ancillary chunks are a different matter: the text chunks, iCCP, sPLT, eXIf, pCAL, sCAL and hIST are still handled by libpng itself. It allocates each one's buffer from the declared length before reading the data, so a short file can ask for gigabytes. libpng's chunk malloc cap alone does not fix this, because the comment I'm writing notes that an over-cap length for these chunks only draws a warning. So I will do two things. I will set png_set_chunk_malloc_max to 8 << 20. I will also pass an explicit list of these variable-length chunks to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so they are skipped unread rather than allocated.

The list is a single static byte string of four-letter names, each followed by a NUL. The count is sizeof / 5. The string literal adds one more trailing NUL, and integer division drops it, so the count comes out right. I need to check that nothing downstream reads color profiles or text from info, since iCCP and the text chunks will now be skipped. A test should feed a small PNG that declares an enormous tEXt or iCCP chunk. It should confirm that decoding fails or finishes quickly without a large allocation, and that ordinary images still decode as before.